The energy graph tests still install a silent global alert handler around every test. They also read the run's stored point count from the disk parameters, and they expect a base angle curve that is offset by one step and skips its first points. The numeric and run code no longer beeps or shows messages. The point count now lives with the orbit tables. The base angle of a held base is θ = ω0·t taken at each row's own time. The tests should check that straight line through the origin at every point, with no alert setup.

Right now EnergyGraphsTest installs an empty pair of alert callbacks in SetUp and puts the previous ones back in TearDown, keeping them in a private Alerts member. It exists only because the code under test used to call those alerts. The both-frames run and the Carlson integrals no longer do: the run test drops its beep counter, and rfCarlson now returns an optional instead of showing "invalid arguments in rf". So the fixture, the Alerts include and the member can all go. The fixture shrinks to the run helper, the DiskShared and the RecordingCanvas. I'll keep the fixture rather than switching to plain TEST, since the tests still share the disk and canvas.

The point count has moved from DiskParameters to OrbitTables. The run test now checks tables().pointCount. Here two places need to follow that move: the angular velocity test, which sets a short run of 50 points to show that fewer than 50 steps gives no momentum points, and the vector graph test, which expects the animation's last index to be pointCount − 3. Both should use disk->tables.pointCount. Anything else still writing params.pointCount would stop compiling, so a grep is worth doing.

The base angle test is the real behaviour change. The old check skipped every point with x ≤ 2·dt and expected y = 2·(x − dt), which matched the old table where θ was counted from the second stored point and started at zero. The run test now pins tabTheta[k] to 2·(k+1)·dt, the row's own time. So each plotted point should lie exactly on y = 2x, with no exceptions for early points. I'll assert that for every Point record, to 1e-9. I'll keep the count check (pointCount − 5 points) and the "0.00" label check, since neither depends on the offset. I'll add a short comment saying the line runs through the origin with each point at its own row's time.

A possible edge case: if the graph plots rows whose x is not the row's time, the strict check on every point would catch it. That is the point of dropping the old guard. The other tests in this file are left as they are.